When a drag from the wave grid ends over a cell that refused it, the grid reports the refused drop to its owner. A drag the user cancels with Esc must not produce that report. Today the grid decides whether Esc ended the drag by checking if the left button is still held once the drag loop returns. That is an indirect sign and not a dependable one, so a cancelled drag can be reported as a refused drop, or a real let-go can be missed. Cancelling must be recognised from the Esc key itself, so the report follows what the user actually did.

Today `StartDrag` records the source cell, clears `m_cellDropRefused`, and runs `CGridCtrl::StartDrag()`. When the loop returns, it asks `QGuiApplication::mouseButtons()` whether the left button is still down. If it is not, the grid treats the drag as let go and calls `OnDragEndedWithoutDrop` at the cursor position mapped into the viewport. The idea is that Esc ends the loop while the button is still held. That ties cancellation to mouse state after the fact, which is not the event I care about. The existing test even has to fake the button by pressing and releasing it around `StartDrag` to produce the case.

I want to see the Esc press itself. No control gets it, because the window system's drag loop takes the keys from the moment it starts. So I will put an application-wide event filter in place: a small `QObject` that calls back when a `KeyPress` for `Qt::Key_Escape` goes through and otherwise passes the event on. The timing matters. Qt probably calls the most recently installed application filter first. If I install mine before the loop, the drag machinery's own filter would likely sit in front of it and swallow Esc. So I install it from `OnDragOver`, only while `m_bInDragLoop` is set and only once per drag, guarded by `m_bDragEscapeWatched`. That is the first point where my code runs inside a live loop, once the drag has passed the early refusals for format and editability. I create the watcher lazily as a child of the grid and reuse it across drags.

Around the loop, `StartDrag` resets `m_bDragEscaped` and `m_bDragEscapeWatched`, sets `m_bInDragLoop`, and afterwards clears it and removes the filter. Removal should happen even if the filter was never installed; whether `removeEventFilter` is fine with a watcher that was never created still needs a look. The report now depends on `!m_bDragEscaped`. One edge case: an Esc pressed before the drag ever passes over the grid is not seen. In that case, though, `m_cellDropRefused` was never set for this drag, so the report probably has nothing to say anyway. Esc presses outside a drag never reach the flag, because the filter is removed as soon as the loop returns. The header needs the forward declaration, the four members and the private `WatchDragEscape`. `QGuiApplication` gives way to `QCoreApplication`, `QKeyEvent` and `<functional>`.

The refused-drop test should replace its button-down column with an Escaped column. Inside the faked loop, after the drag-over, it should send an Esc key click to an unrelated widget, which mirrors a loop that owns the keys. It should then check that escaped cases produce no `-136` call, while let-go cases over the refused cell still report exactly once.